In a data review, when the last client's response grid is cancelled, that client's slot still holds a print flag. At the end of the review a report is printed for that slot, but no client was ever saved there. Only slots that really hold a client on file should get a report, so no stray or bogus report comes out.

PrintFlaggedReports walks every slot from 1 to ClientStore::MaxClients and collects each slot whose entry in m_reportPrintFlags is set. A slot is probably flagged before its client's responses are entered. If that client's grid is cancelled, and no later client takes the slot, the flag is left set on a slot beyond the client file. It then turns up in the print list. I'll bound the loop by m_setup.store.RecordCount instead, so only slots that actually hold a client are considered. I could clear the flag on the cancel path, but the flag may be set in more than one place, and I'd need to check every exit. Bounding by the record count covers all of them at once. I'll add a comment explaining why the loop uses that bound.

The test stages Ann in slot 1 and Bob in slot 2. It confirms and passes the info and court dialogs, then cancels Bob's frmNewEntry grid. It answers No twice, to the "Bob Data Review Cancelled" and "Cancel Data Review?" boxes. It should pin down these points:
- The client file holds only Ann's bytes.
- Bob's row "Bob 1 0" is still left over.
- Exactly one report prints, for slot 1.